The page client has two gaps. First, the usage advertises both --help and --help-all, but only --help is known to show the usage and exit without paging; --help-all may not be handled and could go on to send the page. Second, a settings file named corvane3.ini that is a FIFO with no writer can probably make the program hang. Both help options should print the usage, exit 0 and page nobody. A FIFO settings file should be treated as no settings file, so the page goes out at once.

The command-line parser's help option offers --help-all as well as --help. The gateway's main now checks for both, and the page client probably needs the same check, since only --help may be tested today. If --help-all falls through, a command line like "--help-all --id 5550100 hi" would contact the server and send the page, which is wrong for a help request. The settings problem probably sits in the ini loading. A plain open of corvane3.ini blocks when the file is a FIFO nobody writes to, so the program stalls before paging. I want the loader to look at what kind of file it is and treat anything that is not a regular file as missing, rather than to open it non-blocking and read whatever comes. Reading from a pipe is never what a settings file means, and "no file" already has defined defaults.

The tests go in the CorvanePage fixture. The first loops over both help options with an id and a message, against a ScriptedSnppServer that only greets. Each run must exit 0 with output starting with "Usage: ", and afterwards the server must have received no lines at all. The second creates the FIFO with mkfifo in the test directory under the settings name, which needs sys/stat.h. It checks that the run exits 0 and prints exactly SUCCESS. If the run hangs, that shows the loader still blocks on the FIFO.